The tool writes settings to a controller but leaves no record of what it changed, when, or on which port. Users want a persistent log they can open in a spreadsheet, and it should survive crashes and power loss without mangling earlier entries.

The local file helpers can read a whole file and write one through SaveTarget, which follows a symbolic link to the file it names. They cannot add to the end of a file. They also cannot say what the local time zone offset is. A journal that records each setting written needs both. Rewriting the whole file with WriteLocalFile on every entry would cost more and more as the file grows. Appending with a single write call means an interrupted run leaves every earlier line whole, with at most one line cut short at the end, and the parser can skip that line.

On POSIX I open with O_APPEND|O_CREAT and mode 0600, retry on EINTR, and treat a short write as a failure. On Windows I use FILE_APPEND_DATA with OPEN_ALWAYS. The offset comes from tm_gmtoff on POSIX. On Windows it comes from Bias plus the daylight or standard bias, negated because Bias is UTC minus local. A negative offset with leftover minutes, such as -03:30, needs labs so the sign prints once. Tests should pin "+09:00" formatting, creation of a missing file, and that two appends produce concatenated bytes.